Every File-menu command that acts on the two panes does nothing right now. Open, New (clearing) and Save for the sent and received panes do nothing, and so does Print. The panes' change handlers are empty too, so nothing keeps track of unsaved data. Users can't load a file into the send pane, clear either pane, save it or print it. The commands should do what their names say. Clearing a pane that holds data should ask first. A failed open, save or print should say so instead of failing silently. The change flags should show whether each pane holds unsaved data.

Right now mOpen_Click, N_Send_Click, N_Received_Click, S_Send_Click, S_Received_Click, P_Send_Click, P_Received_Click, RichTextBox1_Change and RichTextBox2_Change all have empty bodies. The menu is wired up but no command acts. Modified[1] and Modified[2] never change here, so anything that checks them before quitting probably sees stale values. Nothing is broken in the logic. The behaviour simply isn't written yet.

I'll route the file and printer dialogs through CommonDialog1, using the flags the rest of the app expects. Overwrite-prompt and hide-read-only apply to the file dialogs. No page numbers and return-DC apply to the printer. Both saves and both prints differ only in the pane and the proposed name ("Send Data", "Received Data"). So I'll put that shared work in small helpers in an anonymous namespace instead of copying it into each handler. The save helper returns true only when SaveFile succeeds. A cancelled dialog returns false without a message, and the caller clears Modified only on true. That keeps an unsaved pane marked as changed after a cancel or a failure. When a failure is worth reporting, showFailure puts up a critical box. It gives the native path, or the printer name when there's no output file, plus the pane's errorString(), so the user knows what wasn't written and why.

For the clear commands I check document()->isEmpty() first, so an empty pane isn't queried through a full text copy and the user isn't asked needlessly. The confirmation defaults to No because clearing can't be undone. Setting the text to empty fires the change event, which would set Modified to True. So I reset it to False afterwards, since an empty pane has nothing worth saving. Clearing the received pane also resets SeqNo to 0, so numbering starts fresh. The receive path takes the number after the largest back to 1 and never goes negative, so restarting from 0 fits with it.

Opening loads into RichTextBox1 only, as the menu has no received-pane open. LoadFile raises the change event, so a freshly loaded pane counts as modified. I'm leaving that alone on purpose and noting it in a comment rather than clearing the flag. Printing sets a wait cursor around SelPrint and restores it before any error box, so the box doesn't appear under an hourglass.

The change handlers just set Modified[1] or Modified[2] to True. They rely on RichTextBox raising the event both for typed edits and for text set in code. The receive path appends through appendToReceivedPane, and that should mark pane 2 as changed through the same event. The receive tests seem to expect this already, so I need to confirm that appending really emits the change. I also want to check that RichTextBox exposes LoadFile, SaveFile, SelPrint and errorString with these signatures, and CommonDialog exposes ShowOpen, ShowSave, ShowPrinter, Printer, setFlags and setFileName.

Tests should pin down a few things. Opening a file fills pane 1 and sets its flag. Saving to an unwritable path shows the error box and leaves Modified set, while a successful save clears it. Clearing asks only when the pane isn't empty, does nothing on No, and on Yes empties the pane with its flag False. Clearing the received pane resets SeqNo. Typing or receiving text sets the matching flag. A modal answerer helper can drive the confirmation and error boxes.